The playback table benchmark always times every operation at every size. When I am looking at one operation, such as the point-reading path that is about to start caching its result, the full run is slow and noisy. I want to be able to run only the operations whose names match a given text.

The benchmark's main takes an optional repetition count as its first argument and the largest size as its second. It then loops over the sizes, rotating their order per repetition, and times every entry in operations on a fresh Table. The only way to narrow a run is to shrink the sizes, which does not help when one operation needs measuring at 100,000 rows. Since getPoints is moving to a result that the model keeps until it changes, I want to time that operation and its neighbours on their own.

I am adding an optional third argument, a text matched against the operation's name. I use a substring test instead of an exact name so that a short fragment can pick out a family of related operations. An absent argument gives an empty QString, which every name contains, so the default run stays the same. The check sits before the Table is built, so skipped operations cost nothing. The usage line at the top of the file needs updating to mention the new argument.